Unscrambled copies of stored files stay on disk in plain text after use. This covers the market, saves, quest data, scenes and quest pictures. Some are left after a successful read or a successful scramble, and empty ones are left after a failed unscramble. Each plain scratch file should go once its reader has parsed it or its contents are scrambled into place, and any left over should be cleared when the run ends.

Right now Scramble hands ConvertFile's result straight to Shown and never touches the plain input, so every written file leaves its plain twin in the scratch folder. On the read side, the callers delete the scratch file only on their happy path. LoadWalkingMap returns early when UnscrambleBaseLayout fails and removes the file only at the end. ShowQuestPicture removes it only after a successful paint. LoadGame never removes the save scratch at all. A failed unscramble leaves an empty file behind, so failures leave plain files too.

I'll delete the plain file in Scramble only when the conversion returns IoOk. After a failed scramble the stored file is unchanged, so the plain file is the only copy of the new data and should survive until the run ends. I'm adding DeleteScratchFile(name), which ignores a missing file, and DeletePlainScratchFiles, which covers all five scratch names. DeleteRunScratchFiles will call the latter as a sweep before deleting the quest .scn and .pic files. The readers get restructured so the delete runs on every path, after the read attempt and before any early return. The exchange snapshot also gets deleted at write-back. Tests should check that no scratch file exists, not even an empty one, after a missing picture, after a missing map, and after a successful load.